The main window shows only the photo grid, so there is no way to see the track and the placed photos on a map. A map panel should sit beside the grid and update after every binding pass. Its current photo should match the grid's current row, and selection should sync in both directions. Its size should be remembered between runs.

Today the constructor of TMainForm builds the toolbar, grid and status bar, then puts DataGrid_ alone under the toolbar with stretch 1. Nothing draws the track or the photo positions. I plan to put a horizontal QSplitter holding the grid and a MapWidget in the grid's place. A splitter rather than a fixed layout lets the user resize the panels, and its saveState can be kept in state_ next to the window geometry when the window closes. The default first-start size grows so the map has room. The shortcut constants and the empty-grid hint move out of the anonymous namespace, probably into a shared commandkeys header, so the map side can use them as well.

The GUI test already runs a full pass and checks the grid's colours and tooltips, so that is the natural place to pin the map down. After the pass, the canvas should hold one track, four photos and one unplaced photo. Selecting row 4 in the grid should set the canvas's currentRow to 4. Emitting rowActivated(7) from the map should move the grid's currentIndex and the table's recNo to 7. I reselect row 0 before taking the screenshot so the image is stable.